The band ON switch in the compressor and the solo/mute fade in the engine each keep their own copy of the 10 ms glide. They are meant to sound alike, but nothing keeps them in step. I want a single shared definition of the band-switch glide. The names and comments in the band state should say plainly that the first switch after a reset snaps to its new state instead of gliding.

Right now BandState::prepare derives onShareCoef from a local switchFadeSeconds of 0.01 s. DspEngine derives bandGainCoefficient from its own soloMuteFadeSeconds of 0.01 s. The per-sample step is written out inline in crossfadeSwitch. The only thing tying the ON switch to solo and mute is a comment, so someone could retune one and not the other. I'll move the pole and the step into one shared header, BandSwitchFade, and have both places call it. A cross-reference comment would still leave two constants to keep in agreement.

In the band state, the flag switchSettles reads as if the switch settles on its own. What it actually does is make the next setOn after reset jump onShare straight to 0 or 1 without gliding. Renaming it nextSwitchSnaps says that. I'll also point the onShare comment at the shared glide. switchSettledWithin stays local, since only the ON switch uses it. A test should check that the ON switch and solo/mute still glide with the same time constant, and that the first switch after a reset still takes effect at once.